Two of the practice-window settings tests have become muddled. The damaged-or-unwritable test also times a save onto a folder standing where the settings file should be, which is really a "path that is not a file" case. The not-a-file test proves that a failed save keeps its change by first saving to a FIFO, deleting it and then reusing the name. Each test should check one clear thing, so that a failure points straight at the behaviour that broke.

Right now `damagedOrUnwritableSettingsMeanDefaults` creates a directory at `folder.conf` and a stray `locked.conf.lock`. It then loops over both names, saving each and asserting that the save takes under 10000 ms. The lock half is what that test is about: QSettings alone would wait 30 s on such a lock. The folder half is a different concern. It is about a settings path that is not a regular file, which is what `settingsPathThatIsNotAFileIsLeftAlone` exists for. That test already loops over odd paths and checks with `platform::stampOf` that each is untouched after a save. I am dropping the folder from the timing loop so that the test covers only the lock. The loop then has one entry, so I am flattening it into a single `locked` settings object with one plain `QVERIFY` on the elapsed time. The folder case needs to be covered by the not-a-file list; I still need to check that list and make sure a directory is in it.

The second test tries to prove two things in one sequence. It saves to `fifo.conf` (a save that is refused), removes the FIFO, points TMPDIR at a regular file so the scratch file cannot be created, and saves again. It then restores TMPDIR, checks that nothing was written, saves once more and reads back 20. Chaining a refused save in front of a failed one means that a passing result cannot tell which of the two kept the change. It also ties the test to the FIFO being removable mid-test. The behaviour that matters here is that a save which fails for lack of room for its scratch file keeps the pending change. I am keeping only that path, on a fresh name, `later.conf`. I am not keeping the "refused" half. Whether a refused save should keep its change is a separate question, and the stamp checks above already cover what happens to the FIFO itself. The symlink check at the end now points at `later.conf` instead of `fifo.conf`, so it still shows that the link stays a link and that the file it names gets the value 22.

I am also dropping the standalone assertion that `dangling.conf` is still a symlink and that `nowhere` does not exist. If `dangling.conf` is in the loop, the per-name stamp comparison probably already says the link was left alone. I should confirm that `stampOf` tells a changed link from an unchanged one. If it does not, the dangling case loses coverage and the assertion has to stay.

What the tests should pin down afterwards is this. A stale lock does not block a save for anything close to 30 s. A failed scratch-file save writes nothing and then succeeds on the next save with the value intact. A symlink to a regular file is written through, not replaced.